When a JPEG's entropy-coded data runs out partway through a frame, the decoder only notices if the last byte was used up exactly. Usually a few padding bits are left over, or the data stops in the middle of a unit. The decoder then reads those leftover bits as symbols, writes a row of noise, and keeps going through the rest of the frame. The caller also has no way to learn that the stream was short. Decoding should stop at the last row the data actually covers. Rows it never reached should stay as they were. The reader should record that the stream ended early. This must work the same for baseline and progressive streams, file and memory input, and whole and strip reads.

Today `EntropyDataEnded` reports an end only in a narrow case. There must be no end-of-band run pending, zero bits in the reader, a one-bit `JpegFillBits` that returns `kStatusNoMoreBits` with the count still zero, and a marker that is not RST0–RST7. As soon as `bitCount > 0` it returns false. That is the normal state after the last MCU, because the final byte is padded, so a stream cut short or a frame taller than its data almost never matches. `DecodeDirect` and `DecodeBuffered` then decode the padding as Huffman symbols and produce a noisy row. The only reason they stop walking the rest of the frame is that the scan runs dry again on a later check.

The test has to accept a small leftover, not only an empty reader. With 8 or more bits available there is certainly another byte of data, so that case returns false at once, as does a pending `eobRun`. With `left` between 0 and 7, I ask for `left + 1` bits. If the fill fails, the count is unchanged and no restart marker follows, then the input has really run out. When `left` is 0 that settles it. When it is not 0, the bits could be padding, which is ones, or zeros as this codec writes them. They could also be the real tail of one more unit. Looking at the bit pattern cannot separate these cases reliably, since zero padding can decode as a valid short symbol. So I decode the row's first unit as a trial. The data has ended if that unit asked for more bits than there are. To detect that, `JpegFillBits` gains the job of setting a new `endedEarly` flag on `BitReader` whenever it returns `kStatusNoMoreBits`. `JpegBitReaderInit` clears the flag.

The trial must have no side effects. No input is left, so copying the whole `BitReader` and assigning it back restores it completely. I also save and restore the four DC predictors. In `DecodeDirect` the trial unit is `DecodeMcu(s, scan, false)`; the `false` probably keeps it from producing output, and I still need to confirm that. In `DecodeBuffered` the trial is a one-block decode through `DecodeStoreBlock`, run on a copy of the stored block. A progressive refinement scan reads the coefficients already stored, so the copy keeps the store untouched. The block's row index is `row`, or `row * sc.v` for an interleaved scan. Because the lookahead's own failed fill sets `endedEarly`, I save the flag before the lookahead and afterwards set it to the old value OR the verdict. A look ahead that finds more data therefore does not mark the stream as short.

Another approach the code invites is to treat any leftover bits as padding once the input is exhausted. That would throw away a real last MCU whose bits happen to fit in under a byte. It would also behave differently for ones and zeros padding. Decoding one trial unit costs little and happens only at the very end of the data.

Edge cases I need to cover:
- A trial unit that returns an error: `tryUnit() >= 0` requires success, so an error does not count as an end.
- A restart marker: it still means more data.
- Strip reads: they keep checking at every row but the first.
- The flag itself: it is set both by the cut-off detection and by any block that actually ran short.

The test should build a 48×64 4:2:0 image, both baseline and progressive, and read it complete, without EOI, with an enlarged SOF height, and with the last scan cut in half with and without EOI. Each variant should be read from memory and from a file, whole and in 16-row strips. It should check `EndedEarly`, the return code (0 when EOI is present, −5 from memory and −23 from a file when it is missing), how many rows match the complete decode, and that baseline rows the data never reached keep the buffer's fill.